When a new game is started from the title screen and a supplied file is broken, the error box does not always say which file is at fault. An emblem sheet that is not a real bitmap, or that is a FIFO, should be refused at once and never waited on. The error should name the offending path, so users can fix the right file.

The title test already checks that several broken supplied files each make exactly one error box, with no main form and no change to the teams. The cases are a missing team-name file, a missing emblem sheet and an undersized sheet. Two cases are not covered. One is a sheet whose content starts like a bitmap ("BM broken") but is not one. The other is a sheet that is a named pipe. Reading a FIFO with a plain whole-file read would block, so the read of the sheet probably has to go through a reader that accepts only regular files up to a size bound. The formation reader is moving to ReadPlainFile for the same reason, and emblem loading in the main screen is being tested against a FIFO and /dev/zero.

In the test I add both cases, creating the FIFO with mkfifo after removing the sheet. I also require that the error text contains the path of the file concerned. Each case's description says whether it is about the emblem sheet or the team-name file, so I choose emblemsheet or teamnamefile from that. I guard the check on the box list being non-empty so that a missing box fails only the count check and does not index past the end. The code that builds these messages still needs a look, to make sure every refusal for both files includes the path.